When tariffs from the user's own files join the chart, it can show more bars than the compiled tariffs alone. Turning on the value labels then goes wrong: only as many labels exist as there are compiled chart records. Bars beyond that number get no label, or the layout runs past the end of the label list. Every bar on the chart should get its yellow value label and arrow, however many tariffs the catalogue adds. The labels should read left to right in the same order and with the same grouped-thousands values as the drawn bars.

Today the constructor creates the value-label items once. It adds a "marks" layer above the axes layer, sets up the mark font, and then makes exactly sazbar::kChartRecords pairs of items. Each pair is an arrow (a QCPItemLine with a spike-arrow tail and absolute positions) and a text box (a QCPItemText with a pale yellow brush, black pen, padding and the mark font). All of them start hidden and go into m_arrows and m_texts. Later, layoutValueLabels loops over m_barCount bars and works with these items. That count was fixed when the compiled tariffs were the only bars. Now the catalogue's tariffs from the user's files are placed among them by price, so m_barCount can exceed kChartRecords. The loop then probably indexes past the end of m_texts and m_arrows, or at best leaves the extra bars without labels.

The number of extra tariffs is not known when the widget is built, because it depends on which files the user has loaded. Raising the constant or pre-allocating some generous maximum would only move the limit. So I want the item creation in one place that can be called again. It should top the vectors up to a requested count and never rebuild items that already exist. I'll pull the body of the constructor loop into a private addValueLabels(int count). It keeps adding arrow/text pairs while m_texts is shorter than count. The constructor calls it with kChartRecords, which keeps today's starting state. layoutValueLabels calls it with m_barCount right before it touches the items.

The call in layoutValueLabels must come before m_texts.front() is used to read the padding, and before m_marks is rebuilt. That way the vectors are already large enough for the whole loop. Recreating every item on each layout would also work, but it churns QCustomPlot items on every replot. Growing lazily is cheaper, and the labels persist the same way they do now.

Some edge cases. When m_barCount is at or below the current size the call does nothing, so the usual case costs nothing. The vectors only grow. When the user later loads fewer tariffs, the surplus items stay around, hidden. I still need to check that hideValueLabels and applyMarks only show items for the current bars and hide the rest, rather than assuming the vector size equals the bar count. The new items depend on the "marks" layer and m_markFont. Both are set up in the constructor before the first call, and later calls come long after. m_arrows and m_texts grow together in the same loop, so keying the loop condition on m_texts alone keeps them in step.

The header needs the new private declaration next to the other value-label helpers. No public interface changes.

The test should create about twenty extra data fields, each carrying a dataTariff, a chartName and a chartColour property. It then checks the option, rebuilds the data, and asserts that barCount() really exceeds kChartRecords. After the values box is checked, marks() should have one entry per bar. The visible QCPItemText items in the plot should number exactly barCount(). Read in item order, each should equal groupThousands of the matching drawnBars() value. That pins down both that the extra labels exist and that they line up with the right bars.